When a library database cannot be read, every loader here reports the same "library damaged" message, whatever the real cause was. A file that is held by another program, one that cannot be opened, or a transient busy condition all look like corruption. The user is then sent off to repair a library that is fine. Reads also give up at once when the database is briefly busy. What we want is for a failed read to be reported by its actual cause, with the library and table named, and for opens to wait out a short busy spell before failing.

Right now LoadSysIron and readBobbinTable call engdata::readLibrary with only ctx.LastMessageCode and a lambda. Whenever the lambda throws, each caller posts msg::LibraryDamaged with tableDetail for the path and table. readBobbinTable goes a step further. It catches engdata::UnreadableValue inside the lambda, keeps the text, rethrows, and appends that text to the detail. So every failure is shaped by the caller, and each caller shapes it as damage. The cause the database reported is lost. The opens also go through db::Database::open(path) with no busy timeout, so a library that another process has locked for a moment fails straight away.

My plan is to give readLibrary the context, the path and the table name, and let it decide the pending message from the fault itself. With those three it can name the library and the table, and it can tell "held elsewhere", "cannot open" and "unreadable value" apart from genuine damage. Each caller then only returns on a false result, and the UnreadableValue bookkeeping in readBobbinTable goes away. I expect the value's text to be carried by readLibrary now, which I still need to confirm. The other option is to leave the message at each call site and pass in the exception. That would copy the classification into every loader, and they would drift apart again, which is what happened here. Opens take ctx.LibraryBusyTimeoutMs so that short lock contention is waited out.

The rule checks that follow a successful read (checkSysIron, bobbins.judge) still post LibraryDamaged with ruleDetail, and that part stays as it is. The other readers need the same treatment: the line library, the insulation reader, listBobbins, the order book and the palette. Tests should pin down three things. A locked library is reported as held, not damaged. An unreadable value still shows its text together with the table name. And a read that succeeds but breaks a rule still reports damaged with the rule detail.